Torva's overdrive aliases: the S-curve runs only at the host's rate, with no way to oversample it. Users want an oversampling choice in the panel's right-click menu, with one factor for playing and one for offline renders. The LV2 build's shared panel must keep working.

The LV2 editor header declares TorvaLv2Editor as a DriveControl only. It hands itself to TorvaUI, which today takes just a DriveControl. Oversampling is coming to the processor, and the shared panel will read and change the settings through a second interface, OversamplingControl, alongside DriveControl. So TorvaUI's constructor will want both, and every editor that builds a panel has to provide both. For the LV2 editor, the simplest fit is to derive from OversamplingControl as well and pass *this twice. That matches how it already serves as the DriveControl, and avoids a separate adapter object.

The LV2 plug-ins have no oversampling ports yet. So getOversampling should return the default settings, and setOversamplingByUser should do nothing. The panel then draws no factor text, since it only shows one above 1. A test should check that the LV2 panel still builds and polls, and that picking a menu item there changes nothing.